When a command expects a long reply from the drive, such as a trace block at a low baud rate, the read can time out before the whole reply has arrived, even though the drive is answering. The reply wait should allow for the time the line physically needs to carry the expected bytes, so that long transfers at slow baud rates stop failing.

In CommandSend, after the request is written, the read deadline is now plus `timer` milliseconds, no matter how many bytes `expected` holds. That timer is meant to bound how long the drive stays silent, not how long transmission takes. A trace block of 1472 characters needs about 0.84 s at 19200 baud, which can go past the timer while data is still arriving. I'll add the wire time of `expected` characters to the deadline. I count 11 bits per character, the same figure charMs uses, and compute in microseconds with unsigned long long so the product can't overflow.

I prefer this over raising `timer` at the call sites. Each caller would have to redo the baud math, and short replies would be left waiting longer than needed. If `baud_` is zero, the extra time is zero rather than a division by zero. A test should check that a long reply at a low baud finishes within the extended deadline, and that a short reply's deadline barely changes.